The message-box recorder that several test suites share is being reshaped: its record type and fields are getting capitalised names (Caption, Text, Icon, Buttons). This test file still reads the old lowercase fields, so it would stop compiling. It needs to follow the new names so the whole test set builds against the shared helper again.

Right now this test clicks btnVelkaNoc inside a TBoxAnswerer that answers Ok. It checks that exactly one box was seen and compares that box's caption, text, icon (Information) and buttons (Ok only) by their lowercase fields. Across the other suites the record is now read as TShownMessage with Caption, Text, Icon and Buttons. So the cause here is only a rename in the shared helper. This test's behaviour is not at fault.

I could add lowercase aliases in the helper so old callers keep compiling. But two spellings for one record would drift apart, and the other suites already use the new names. So I only rename the four field accesses here. The expected values, the single-box count and the later check that the button is not left checked all stay exactly as they are. Nothing new needs pinning down. The test should keep proving the same one Information/Ok box with the right caption and text. I should still look for other places in this file that read the record fields.